The environment layer's header says a directory's attribute word reads as exactly the directory bit. That holds on POSIX but not on Windows, where the word comes straight from the system. There a directory can also carry read-only, hidden, archive, not-content-indexed or reparse-point bits, so code that compares with equality treats such directories as plain files. The contract should state the Windows behaviour honestly, and callers need one clear way to ask whether an entry is a directory whatever else is set. The error-text description should also say that Windows text usually ends with its own CR LF.

Right now the comments on DirectoryEntry::attributes and Env::GetAttributes promise that a directory reads as kAttributeDirectory with links followed. The header comment above the constants describes only POSIX. A caller reading that contract would reasonably write attributes == kAttributeDirectory. On Windows the attribute word is what FindFirstFileA reports, so a hidden or archived directory, or a junction, fails that test and gets handled as a file. The cause is the documentation, not the POSIX implementation: the word cannot be normalised on Windows without discarding bits that callers may want, such as read-only or hidden.

I would rather document the real behaviour and add a small constexpr helper that masks the directory bit. Rewriting the Windows backend to report only kAttributeDirectory would hide information and differ from what FindFirstFileA gives. Having every caller write the mask by hand invites the same mistake again. IsDirectory(attributes) tests (attributes & kAttributeDirectory) != 0. On POSIX it gives the same answer as equality, because there a directory is exactly that bit and anything else is kAttributeNormal (0x80), which does not overlap it. I'll point the field comment at the helper and GetAttributes at kAttributeDirectory, and note that following links is a POSIX statement. On Windows a reparse point probably shows up with its own bit.

The callers still need a look. Any place comparing attributes to kAttributeDirectory with == should move to IsDirectory. Places that compare to kAttributeNormal probably need the same scrutiny. ErrorText's comment gains the note about the trailing CR LF, so callers that embed the text in a message know they may need to trim it. A test should pin IsDirectory for kAttributeDirectory alone, for it combined with read-only and hidden, and for kAttributeNormal and 0, checked at compile time where possible.